Our test helpers live in scattered, inconsistent places. The config-file helper sits under the config tests even though frame, debug and module tests all use it. Several unrelated fixtures share a namespace called `testing`, which is easy to confuse with gtest's `::testing`. Some tests also hand-roll temporary directories with mkdtemp and manual cleanup. Shared helpers need one common home and each group's fakes its own clear namespace, so tests read plainly.

This power-display test includes the config-file helper from the config test folder and uses its `config_test::ConfigFile`. It also pulls `FrameDisplay`, `FrameHost` and `PlacedGauge` out of a `testing` namespace that sits inside `zentra`. In the same file the fixture derives from `::testing::Test`, so an unqualified `testing` and the gtest one sit side by side. That only works because of the leading colons, and it is a trap for anyone adding code. The frame fakes also share that namespace with the simdata `FakeHost` and the module `spyFactory`, so nothing shows where a helper comes from.

I'm giving each group its own namespace: `frame_test` for the frame fakes, and probably `simdata_test` and `module_test` for the others. The config-file helper moves to a shared support directory under `test_support`, next to a temp-directory helper that replaces the hand-written mkdtemp code in the main gauge test. For this file the change is only the new include path, the `frame_test::` using-declarations and `test_support::ConfigFile` in the fixture setup and in the brightness-handover test. No behaviour changes. The helper headers, the build files and every other file that includes them must move together, or the build breaks. The suite compiling and passing unchanged is the proof. No new assertion is needed.